When a scenario sets the login data packet, the plugin asks a back-end service for its reform card and waits for the answer. If the scenario has configured no reply for that service, the wait never ends and the host hangs. The wait should end in a failure, as the real client's service proxy fails when a service never answers. The rest of the packet, such as the chat restriction it announces, should still be applied.

Today the login sibling's SendReply looks up a configured reply for the request's service and method. When there is none it returns without doing anything, so the request stays silent the way an unreachable service would. That is fine for fire-and-forget calls. When the plugin waits on the answer, though, its Yield calls RunDue on a loop that holds nothing, and no later Yield can end the wait. Giving every unconfigured service a default failure right away would change timing for scenarios that depend on silence. So I record which requests went unanswered and fail them only when the host detects a stall. That is a Yield inside a wait where nothing ran and the loop has nothing pending. The host gets a generic stall handler, and the session wires it to the login sibling. The sibling sends a TIMEOUT-status reply naming the service and method. It uses the uuid event or the method event, matching how the original request arrived.

The test sets PlayerBehavior's ReformCardV2Enabled to false, sets gameflow to phase None, then sets the login data packet with acctId and restrictedChatGamesRemaining 4. It then pins down several things. The wait depth is back to zero afterwards. Exactly one service-proxy request went out, to toxicfeedback.server. The chat-restriction endpoint still holds gamesRemaining 4 with displayReformCard false. So the failure ends the wait without discarding the restriction.